Two BlockWriter tests check that a failed write is kept and reported, one of them for writing on a thread. Each builds the same read-only stream on an empty temporary file by hand. If an assertion fails partway through, the test returns early. The stream is then never closed and the temporary file stays in the temp directory, where it can affect later runs. I want the stream closed and the file deleted however the test ends. I also want the setup written once, so the two tests stop repeating it and cannot drift apart.

Today `AFailedWriteIsKept` and `OnAThreadAFailedWriteIsReported` each build a path under `std::filesystem::temp_directory_path()`. Each creates an empty file with "wb", closes it, and reopens it with "rb" so that every write fails. Each then hands the `FILE*` to a `BlockWriter`. The `std::fclose` and `std::filesystem::remove` calls come at the end of the test body. Every `ASSERT_NE` on the two `fopen` results returns from the test when it fails, and so would a fatal assertion added later, so the cleanup is skipped. The thread test also wraps its writer in an inner block so that the writer is destroyed before `fclose`. That ordering only holds because of the braces.

I'd rather move the setup into a small RAII class than into a fixture or a helper function. A helper that returns a `FILE*` still leaves the cleanup to the caller. A gtest fixture would bind the setup to one suite and one file name, but the two tests use different names. A class that takes the file name, opens the stream in its constructor, and closes and removes it in its destructor covers both tests. Cleanup then happens on every exit path. I'll make it non-owning from the caller's side, exposing only `get()`.

Order of destruction matters. `BlockWriter` probably flushes, or joins its thread, when it is destroyed, and that must happen while the stream is still open. If the stream object is declared before the writer, reverse destruction order handles this, so I can drop the inner block in the thread test. The destructor closes only a non-null handle. `std::filesystem::remove` simply returns false when the file is missing. If creating the file with "wb" fails, the constructor just goes on: the "rb" open then fails too, `get()` returns null, and the test's single `ASSERT_NE(f.get(), nullptr)` catches it. I lose the separate assertion on the "wb" open, but the failure is still reported.

The assertions themselves stay as they are. A write of `kBlockSize + 1` bytes must set `failed()`, and on the thread path `2 * kBehindSize + 1` bytes must do the same. A later `append` must not clear it, and `flush()` must return false. The check is that both tests behave the same as before and leave no file named `sift_io_test_block_writer` or `sift_io_test_block_writer_thread` behind. Other tests in the file might use the same hand-built pattern and still need a look.